The PDF page-size list shows the A4 caption as "A4 210 x 279 mm". A4 is 210 x 297 mm, so the label misleads anyone picking a paper size. The caption should read the correct size, and the format panel's default selection should show it.

The format panel test checks that cbb_pdfPageSize starts on the A4 entry. It compares against the caption text "A4 210 x 279 mm", which copies the typo from the caption table. Once the caption list is fixed, this expectation has to read "A4 210 x 297 mm". The test is comparing displayed text, not the page points, so only the string needs to change. The panel default probably still selects the same entry, the A4 one at index 4 in the caption list.

I don't want to just edit the string in two places and stop. The format-info tests get a check that each caption matches the standard size nearest to the points the page receives, at 1 pt = 1/72 inch. That way a digit swap like this one is caught, and the list keeps its order and its points. I'm only fixing the label here; the points behind A4 stay as they are. This test just needs to agree with the corrected caption.